Today a synonym lookup only finds a word typed exactly as the thesaurus lists it. Inflected or capitalised forms ("brighter", "Went", "copies") and words wrapped in punctuation come back empty, with no hint why. Such words should resolve to the base word the thesaurus knows. A word that still finds nothing should come with suggested spellings.

Right now TSpellCheck only offers GetSynonyms. When the checker is active, that passes the string unchanged to m_source->appendSynonyms together with the language identifier, so any typed form the thesaurus lacks yields nothing. I want TSpellCheck to hand back a resolved root for a typed word, meaning the word that answers for it plus its synonyms. The actual stemming, irregular-form and punctuation work goes into a separate WordForms class. I don't want that logic scattered across the source or the callers. TSpellCheck holds a WordForms that is created lazily on the default search path, and tests can inject one through setWordForms.

ResolveWord passes GetSynonyms into WordForms as the lookup, so a word with its own entry costs one lookup and errors still reach the caller. When the checker is inactive, it returns the typed word unchanged with nothing found. The GUI's miss line and the lookup tool's roots and missing output both need to use this. Tests should pin down which root is chosen: plain entries that are not stemmed, comparatives, -ies plurals, prefix traps, irregular verbs and nouns, abbreviations keeping their full stop, and brackets or quotes being stripped.